Whenever a large shape is drawn, its overlapping edges are counted twice. Shape evaluation counts them to decide whether to report the outline as too large, and then the rasteriser counts them again before it uncrosses the outline. On big outlines that count is costly. When evaluation has already counted and found the outline acceptable, the rasteriser should not repeat the work.

Right now EVALUATION_ERRORS::evaluate flattens the outline at kOutlineFlatness. If the path has at least kOverlapsCountedFrom points, it calls overlapping_edges at half the shape's width, and it reports and empties the path if the count reaches kMaxOverlappingEdges. prepare_outline then flattens again and its too_large runs the same overlap count. The rasteriser flattens with its own kFlatness, though. So the two counts are not clearly over the same polyline, and I can't simply trust the earlier result. My plan is to have evaluate record in edges_counted_ whether it took the overlap-counting branch. I reset the flag at the start of each measurement, and it stays false when the point limit is exceeded. The rasteriser then gets that flag as a defaulted parameter and skips only the overlap count. It keeps the point-limit check.

For the flag to mean anything, prepare_outline has to flatten at kOutlineFlatness too, and kFlatness goes away. The caller in render_briefing passes errors.edges_counted(). Other callers keep the default false, so their behaviour doesn't change. Tests should pin down two things. A path just below kOverlapsCountedFrom points still goes uncounted by the rasteriser. And a counted path that passed is drawn the same way as before.